The two waybill entry windows, the single-waybill form and the per-receiver form, each carry their own copy of the same dialog behaviour. Each runs its show-time setup when it appears, asks its closing check before it closes, and makes Enter move focus to the next control instead of closing the window. The copies can drift apart. Both forms should share one implementation of this behaviour and keep working exactly as they do now.

Today TInputOrderForm and TInputCustomerOrderForm both derive straight from QDialog, and each duplicates three things. showEvent calls QDialog::showEvent and then FormShow. done(int) calls FormCloseQuery and only forwards to QDialog::done when canClose comes back true. A branch in eventFilter catches KeyPress for Key_Return and Key_Enter, calls focusNextChild and swallows the event. The customer form also installs the filter itself, on lblAccount and on every child widget, in BindHandlers. I'll pull all of this into a common base, TEntryDialog, with FormShow and FormCloseQuery as virtuals the forms override, and a FilterControls helper that does the filter installation. I prefer this to a free helper or a mixin because done and showEvent are virtual overrides, so they belong on a class that sits between QDialog and the forms.

Each form's eventFilter keeps its own click and resize cases but must now forward to TEntryDialog::eventFilter, or Enter stops advancing focus. The QKeyEvent includes give way to QEvent. Things to check: how TInputOrderForm installs its filter, so Enter still reaches the base on its controls; and that the PrintButton's done(QDialog::Accepted) still goes through FormCloseQuery. A test should confirm that Enter moves focus without closing either form, that a veto from FormCloseQuery keeps the dialog open, and that FormShow runs each time the form is shown.